The custom patch tests reach straight into the page's widgets as public fields: the open and save buttons, the offset line edit and the patch editor. That ties every test to how the page's form happens to be laid out in code, and it blocks the plan to keep those widgets internal to the page. The tests should keep checking exactly the same behaviour (the header and records made from a file, offset parsing, error messages, saving with CRLF, undo and redo) while no longer depending on the page exposing its form members.

Today the fixture and nearly every test use the page's members directly. `openFile` calls `page.btnOpenMMF->click()`. Tests read and set `page.mmfOffset`, fill `page.Editor` with `setPlainText`, and save through `page.btnSaveCustomPatch->click()`. Several tests also copy `page.Editor` into a local `PatchEditor*` and drive it with key clicks. This works only while those names are public fields of the page. Once the page keeps its form to itself, all of it stops compiling.

The assertions are not the problem. What I want is to reach the same widgets another way. For the two buttons the tests press over and over, a small accessor on the page reads best: `page.openButton()` and `page.saveButton()`. A test can then say "press open" without knowing the button's object name. The page already offers helpers such as `editorLines()` and `savedLineCount()`, so two more fit the same style. For the offset field and the editor I would rather not widen the page's interface. The tests can find them by object name with the `child<T>` helper, looking up `child<QLineEdit>(&page, "mmfOffset")` and `child<PatchEditor>(&page, "Editor")`. Other dialog tests already find widgets this way, for example `imgPicture`, and the firmware scan tests are moving to it at the same time, so the suite stays consistent.

I could instead make the test fixture a friend of the page, or add an accessor for every widget. Friendship would keep the tests tied to private layout, which is the coupling I want to remove. Accessors for everything would just rebuild the public surface under new names. Looking up by object name ties the tests to the names the form gives its widgets, and those names are meant to stay stable.

A few details need care. `child<T>` has to fail loudly when the name is missing or the type does not match. Otherwise a renamed widget turns into a null dereference instead of a clear failure, so I still need to check how the helper reports that. The object names "mmfOffset" and "Editor" must stay set on the widgets, and the editor must really be a `PatchEditor`, because tests call `setCursorPosition`, `lines()`, `blockCount()` and `redo()` on it. Where a test holds `PatchEditor* editor` for many steps, I fetch it once into that local. A repeated lookup would only add noise. One long `setPlainText` call becomes too wide after the change and needs wrapping.

Beyond this file, the page class itself has to gain the two button accessors and stop exposing its widgets, and other tests that touched those fields need the same treatment. The firmware scan dialog test is already being converted, but its new local aliases for the melody region and the warning label still need a look to make sure they point at the actual widgets.

The test contents stay the same: the `0x00646880` default offset, the `S00600004844521B` header, the error for `'0x12G'`, the "Cannot open file" message, the save request for `CustomPatch` with the S3 filter, the CRLF output, the code-page refusal, and the undo and redo round trip on the large patch. If every expectation still holds with only the way of reaching widgets changed, the refactor has kept the behaviour.